The test data pools give the specialists screen only specialists who sit in the capital. Nothing covers the player's own specialist who is hired but stationed in another town. When the screen saves its changes for one town, it must leave such a specialist untouched and must not disband him. The written pools need a case that checks this.

WritePools writes a SPEZ chunk with three specialists. They are Cedric, hired by the player, and the free Alrik and Brana. All three get CAPITAL as their position, because the loop sets X_Pos and Y_Pos from CAPITAL for every entry. The specialists screen is now being built, and its Ok writes the SPEZ record and the specialist figures of the town at (x, y) as one change. That makes the split by town important. A write that handles only Demoburg must not change or release a hired specialist whose position is in another town. With every record in the capital, a bug that ignored the position would go unnoticed.

I am adding a position field to the local table, so each entry carries its own HexPos instead of the loop hard-coding CAPITAL. The other three entries keep CAPITAL explicitly, and I am adding Dorna, a geologist hired by the player (owner PLAYER, class 5) and placed at NORDHEIM. The count written at the head of the chunk has to go from 3 to 4, or readers will stop before the new entry. Her ID is 0, which is probably fine for a hired specialist but still needs a check against how ID is read. Status follows the owner, so she is marked as hired. A test should run SpezialistenScreenWriteData for Demoburg and assert that Dorna's record, and any figures in Nordheim, come out unchanged.